The game host has no signal that a fresh deal has been laid out, whether new, restarted or numbered. The main window needs that moment to update the deal's table note and its deal commands before the clock starts. Tests must be able to count how many deals happened.

TGame::startGame deals the cards, updates playable cards and statistics, and then reads the start time from the host and possibly enables the game timer. The host interface has hooks for the score dialog, for the end of a game and for questions, but nothing marks the start of a deal. The upcoming restart, numbered-deal, hint and undo commands in the main window need such a point to refresh their state. I am adding a pure virtual dealStarted() to the host interface and calling it after UpdateStatistics and before StartTime is taken. That way the deal is already on the table when the host reacts, and the clock has not started yet.

Making the method pure virtual means every host must implement it. That includes the main window (declared there) and the fake host in the tests, which will only count calls in a deals counter. Tests should pin down that each path through startGame bumps deals exactly once.